When a message box closes and no window manager is running, or only a minimal one, no window has keyboard focus. The program ignores every key until the user clicks a window. Focus should go back to the window the box appeared over, so typing works right away.

Right now showRealBox builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal, runs exec() and returns answerFor of the result. Giving focus back to the parent afterwards is left to the window manager. A full one does it, but without one, or with a minimal one, nothing becomes active again once the box closes, so keystrokes go nowhere. The fix is to keep the window that was active before the box opened and call activateWindow on it after exec returns.

I hold that window in a QPointer. The parent could be destroyed while the box's nested event loop runs, and a raw pointer would then dangle. I only reactivate when activeWindow() is null after the box closes. If a window manager, or the user, has already put focus somewhere, I leave it there and don't take it away. If nothing was active when the box opened, there is nothing to restore. A test should check that with no active window after exec, the owner becomes active again; that an existing active window is left alone; and that a destroyed owner causes no crash.